Editing values on the set points page has several rough edges. When a typed grid value is refused, the user can get the refusal message twice, and the editor may lose its place. Switching to another window also counts as leaving the cell. Changing the number of active RTDs makes the page jump, because the redundancy checkboxes appear and disappear. The channel list for a grid cell spills over into the next cell. A refused value should give exactly one message and keep its editor. Leaving the window should not count as leaving the cell. The layout should stay still, and the list should cover only its own cell while still showing its longest choice in full.

The in-place cell editor reports a finished edit through `editingFinished`, guarded only by `cellEdit_->isVisible()`. That signal fires on Enter and on every focus loss. When `logic_.cellEditLeft()` refuses a value, the page shows a message box. That box takes the focus from the editor, `editingFinished` fires again, and the same value is refused a second time, so a second message appears. The same focus loss happens when the user switches to another application, even though they have not left the cell. After a refusal, nothing puts the focus back into the editor either.

I will send both leave paths through one `leaveCellEdit()`: the `editingFinished` connection and the Return/Enter branch of `eventFilter`. A `leavingCell_` flag makes it non-reentrant, so a focus loss caused while the logic is handling the leave does nothing. After `handle`, if the editor is still visible (meaning the value was refused and the editor stayed open), it takes the focus back. The `editingFinished` connection also checks `cellEdit_->window()->isActiveWindow()`, so losing focus to another window, or to the message box once it is active, does not count as leaving the cell. I want both guards rather than relying only on the active-window check, because the order in which focus and activation change around a modal box is not something I want to depend on.

The configuration controls are the alternation combo, the RTD count group and the redundancy checkboxes. Each first moves the focus to the background and then calls `handle`. Moving the focus off a page field that is being edited probably makes its `ApplyEdit` queue its own apply. But the logic's action already sends every field, the just-left edit included, so that extra apply is redundant and could send twice or produce its own message. A small `sendAll` helper drops the pending apply on every entry of `edits_` and then forwards to `handle`. This keeps the rule in one place instead of repeating it in three lambdas. I still need to confirm that `dropPendingApply` on `ApplyEdit` does exactly this.

The page jumps because `redundantRtdsBox_` and its checkboxes are shown and hidden as the active RTD count changes, and hidden widgets give up their space in the layout. Setting `retainSizeWhenHidden` on the group box and on each checkbox keeps their room, so the rest of the page stays where it is under the user's pointer. A small local helper does this.

The cell combo is currently placed at `cell.adjusted(0, 0, 40, 0)`, which is wider than its cell so the choices fit, and so it covers part of the next cell. I will set its geometry to the cell exactly and make only the popup wide. Its view gets a minimum width of the widest item text from the combo's font metrics, plus twice the view's frame width and a margin of 16. This touches the view, so I need `QAbstractItemView`; `std::forward` in `sendAll` needs `<utility>`.

The header needs declarations for `sendAll`, `leaveCellEdit` and the `leavingCell_` flag. Tests should pin down the following. With real message boxes and an active window, typing a refused grid value and pressing Enter gives exactly one message, and the editor keeps its place. Clicking several RTD counts leaves the geometry of the maximum temperature difference label and edit and the other edits below them unchanged, and the register is written each time. After a click on a list cell, the combo's geometry equals the cell's `visualRect`.